Toolbar buttons in our windows can only be clicked with the mouse, and screen readers announce them with no name. Keyboard users need shortcuts, such as F5 for search or Escape for exit, that work whichever control has focus. Assistive tools need a readable name and the key combination for each button.

Right now ToolBarBuilder::addButton takes only an image index and a hint. It builds a picture-only QToolButton with the hint as its tool tip, a fixed size and a 16-pixel icon. The header says the buttons never take focus, so handlers can still tell which control of the window has it. That also means nothing on the keyboard reaches them, and the accessible name stays empty. I'll give addButton two more optional parameters, a QKeySequence and a name. The accessible name is the name when one is given, otherwise the hint trimmed, since "Выход " carries a trailing space. When keys are given I hand them to bindKeys from the accessibility helpers.

bindKeys probably sets the accessible description and adds a window-wide shortcut that clicks the button. I'd rather bind per button than give each window its own shortcut code, because that would duplicate focus handling. Keeping the defaults means existing callers still compile. The seek and edit windows need to pass their keys. Tests should check that the tool tip stays untrimmed and that the accessible name and description (for example "Ctrl+Q") are set. They should also check that the key clicks the button from both a line edit and a plain text edit without taking focus from them, and does nothing while the button is disabled.